On a Japanese Windows system (code page 932), the postfix typed into the dialog can be cut in the middle of a double-byte character. A lone lead byte then joins the counter's first digit, and follow-up file names come out garbled. A name whose character has 0x5C as its second byte can also be mistaken for a path separator. The postfix should keep only whole characters, and such series should be repaired like any other.

`DialogView::ReadPostfixField` fills a caller's buffer of `kPostfixBufferSize` bytes. The cut probably falls at a byte count, not a character boundary. With plain ASCII that is fine: "_teil#12345" shortens to "_teil#1". But four CP932 characters take eight bytes. A byte cut there leaves the lead byte of the fourth character at the end of the postfix, and that lead byte pairs with the first digit of the counter that comes next. I want the read to step through the text one ANSI character at a time and stop before any character that does not fit completely. The same character-by-character walk is what lets `IsPlainWindowsFileName` handle trail bytes of 0x5C, so I would reuse the shared `NextAnsiCharacter` helper instead of writing a separate lead-byte check in the dialog code.

The test needs a real code page 932. CTest sets LC_ALL for this test, and the test asserts `GetACP()` first, so a missing locale fails clearly instead of passing by accident. It builds a bare popup with an edit control under `IDC_POSTFIX`, attaches a `DialogView`, and pulls in the follow-up-name header for the buffer size. It should pin two things. Eight bytes of CP932 text keep exactly the first three characters, and the ASCII case still cuts at the same place as before. Beyond this test, names with 0x5C trail bytes need unit coverage in the file layer and an end-to-end series case.